Registering or unregistering the gallery file type can leave the user's desktop files half-changed: if one of the three files can't be written, the earlier ones stay written. Registration should change all three or none. It should also install the same type definition the package ships, and leave mimeapps.list alone when it doesn't name the program. The database refresh shouldn't hang on a stuck tool.

Today RegisterFileType writes the type, the desktop entry and the mimeapps.list default one after another. When a write fails, it throws "Failed to set data for '...'" and the files before it stay changed. UnregisterFileType likewise works piece by piece. The fix is to read each existing file first, replace each one atomically, and restore the ones already changed when a later step fails. The error message and the file it names stay as they are, but the file may now be one that could not be read. Reading strictly means an unreadable mimeapps.list (a folder or a FIFO) must be an error, not an empty document. So I'm moving LoadExisting out of the anonymous namespace onto IniFile, and Load keeps its lenient behaviour and Update its strict one through it. Unregister should only rewrite mimeapps.list when it actually names the program, so unrelated files aren't touched.

The type file should be byte-for-byte the packaged definition, magic and comments included, not a generated snippet. The entry also gains TryExec, Icon and NoDisplay, and Exec is quoted only when the path needs it. RefreshDesktopDatabases gets a ten-second limit per tool and skips a tool that isn't installed. Tests should snapshot the folder tree with TreeOf, force a failure, and check that the tree compares equal afterwards.